When a split checksum page's tail does not turn up in any search near the page, the recovery gives up. The tail may still lie in clusters the source's file systems leave unallocated. This holds for a single-partition source and for every partition of a whole disk. Recovery should look there as a last resort, so that such pages can still be rebuilt.

Today the session can describe where cluster boundaries cut pages through SplitGridsFor, built from sourceLayout. It has nothing that tells the tail search which clusters are free. The searcher probably takes a free-space scope, as FindTailsInFreeSpace does, and RecoverInputs probably carries one. So the session needs to produce that scope: sourceLayout, the source size, and an in-use predicate. When the data source has its own file system, the predicate asks one map. For a whole disk, it asks a per-region map through the partition's file-system layout, with the sector made relative to the region start. A sector outside every region counts as free.

Reading a free-space map is costly, and most builds never need one. So I build each map lazily inside the predicate, through the caller's observer. That observer must outlive the scope. A map that fails to read stays empty, so every cluster counts as free: that only costs extra reads, because a tail is accepted only when its page verifies. A test should check that a partition's map, read through an MBR disk, matches the volume's own map. It should also check that a whole-disk session answers in-use queries at the partition's offset.